Deleted files on FAT volumes now appear in the tree, but copying one out does not work. The exporter follows the file's cluster chain from its first cluster, and a deleted file has no chain left because its FAT entries are freed. The result is empty or wrong content. Copying out a deleted file should recover its data as well as the free clusters allow, and it matters because recovery is the reason to list these files at all.

Today ExportFatFile starts at node.location and loops while less than node.size has been written. The loop also requires the cluster to be valid and not end-of-chain, and Insert into the copied runs must succeed. After each cluster it moves on with NextCluster over the FAT, and a free entry in the middle is taken to mean the file goes on in the next cluster. For a deleted file the FAT entries are zero, so walking the chain is meaningless. The volume reader already calls FindDeletedContent with the geometry, the FAT, the first cluster and the size to set the node's recovery chance. I will reuse that same lookup here rather than invent a second rule, so the clusters exported are the ones the recovery chance was judged on.

When node.IsDeleted(), I compute the deleted content once and start at its first cluster, or at 0 if the list is empty. After each chunk I step through the list and skip the FAT-following code. A 0 fails IsValidCluster, so the loop ends cleanly when the list runs out. The existing checks stay in force: the size limit, the repeated-cluster guard and the abort handling. Live files are unchanged. A test should export a deleted file whose clusters are still free and compare the bytes. It should also cover an empty cluster list, which should produce no data without crashing.